The settings store hangs or misbehaves when something other than a regular file sits where a settings file or its lock file should be. A user or a tool can leave a FIFO, folder, socket, or a link to a device there. Opening a FIFO blocks until a writer appears, and /dev/zero gives bytes without end. The store should treat each of these for what it is, without opening it. Reading should give no settings and say so on standard error once per file. A save should fail with a clear reason and leave the thing untouched.

Today the writer lock opens its lock file with a plain open using O_RDWR | O_CREAT, then loops on a non-blocking flock until the deadline. Nothing checks what the path names first. If the lock path is a FIFO, that open blocks until another process opens the other end, so the lock-wait deadline never starts. The settings files themselves are read through the reading routine, which probably also opens whatever is there. A link to /dev/zero would then be read without end, and a folder or socket would give some confusing error at best.

The fix belongs at the point of opening. A small regular-file opener should look at the file type before committing to a blocking open. It can follow a link, since a link to a regular file is still wanted, but it must refuse FIFOs, folders, sockets and devices, and name the kind it found. I'll put this in a shared helper so that the lock and the file reader go through the same code. The WriterLock keeps the helper as a member instead of a raw descriptor, and callers ask it why it did not open. The file data gets a field naming what stood there in place of a file. Reading then returns empty hives, and saving fails with "settings file X is a FIFO, not a regular file". For the lock file the text is the same but begins "settings lock file". I could tweak the open flags instead, for example O_NONBLOCK, but that still opens devices and folders and still reads /dev/zero.

The store rereads its files for every query, so a warning on each read would flood standard error. I'll keep a mutex-guarded set of paths already reported, so each path is reported at most once per process. The wording is fixed: "Settings file %s is %s, not a regular file: no settings are read from it, and none saved to it." The header comment on the store should say the same thing in prose.

A save must fail before it writes anything: no temporary file, no .unread-N copy, no lock file created beside the bad path. Otherwise a FIFO in place of the settings would still leave debris. When only the lock file is wrong, reads must still work and return the old value. The save fails with the lock reason even when the lock wait is zero, and the settings file stays byte-for-byte the same.

The tests run as one parameterised suite over six kinds: a FIFO, a folder and a socket made in place, plus links to /dev/zero, to a FIFO and to a folder. A link target goes in a separate temporary folder so it does not show up among the settings folder's entries. Socket paths can exceed sun_path on some systems, so a kind that cannot be made here skips instead of failing. Every test body runs in a child process with a 60-second alarm, so a hang kills only the child.

One test reads both hives three times over. It expects no values and no keys, and exactly one stderr line per file, user file first and then machine file. Another test checks that a single SetString and a batch Commit both fail with the exact reason. It also checks, using lstat, that the path's type and size are unchanged and that the folder lists the same entries. The third test plants the bad lock file after a good save, then expects the save to fail, the old value to still read back, and the lock path to be unchanged.